When a scores server sends its HTTP headers first and the marked data only in a later block, the online scores should still be picked up. That split is ordinary network behaviour, so it should be read normally rather than treated like a broken server.

The OnlineScores test table feeds the client deliberately broken server replies, and the title BrokenServersChangeNothingButTheOnlineTable says they must leave everything except the online table alone. Each case sends some bytes and names the entries it expects back. What is missing is a well-formed reply that simply arrives in pieces: the headers first, then a pause, then DataMark, a section and EndMark in a separate write. Real servers and proxies do this often. If the reader only scans the first chunk it receives for the markers, it would find nothing and throw the scores away. Whether the reading code handles this already still needs a look, and it may need to keep reading until the end marker or until the connection closes.

The new case should use Connection: close and wait about 200 ms between the two writes, so the data really does arrive in a second read. It should expect both entries, Later=9 and Next=5, to come through, which proves the whole later block is parsed and not just its first line. The existing one-megabyte cap must still hold once the reading spans several blocks.